Our two benchmark programs each carry their own copy of the same helpers. The encode/decode benchmark builds its own text and binary corpora from files on the machine. Both benchmarks also define the same hook class, which feeds a stream to the decoder and throws the output away. The copies have already drifted: the codec benchmark uses 8 MiB corpora, while the shared corpus header that the unpack benchmark uses stops at 4 MiB. Their figures are therefore not comparable. I want one definition of the corpora and of the discarding hooks, at one size, used by both benchmarks.

Right now this benchmark has its own corpus code. It has an IsCompressed filter and a BuildCorpus that walks the roots recursively, skips symlinks and compressed extensions, sorts the paths and concatenates up to kCorpusSize bytes, which is 8 << 20. A Corpus(kind) function caches one text corpus built from /usr/share/doc and /usr/share/common-licenses, and one binary corpus built from /usr/bin. The file also defines DiscardingHooks, a DecodeHooks subclass that copies from a held Data stream in ReadInput and only folds the first and last byte of each output piece into a checksum. The unpack benchmark already gets its corpora from bench_corpus.h, in namespace korvant::bench, but it still has its own DiscardingHooks with the same body.

The real problem is drift. bench_corpus.h says kCorpusSize is 4 << 20, and this file says 8 << 20, so "text" and "binary" mean different data in the two programs. Anyone comparing MB/s across them is comparing different inputs. The duplicated hooks class has not diverged yet, but it could.

I'll make bench_corpus.h the single source for the corpora and raise its kCorpusSize to 8 << 20, along with its header comment. I could instead have lowered this file to 4 MiB. I prefer 8 MiB because the codec numbers keep their current meaning, and a larger input gives steadier throughput figures. For the hooks, I'll move DiscardingHooks into a small shared header in korvant::bench next to the corpus header. I'll keep its behaviour exactly as it is, so the decoder timings don't change. This benchmark then pulls in Corpus, CorpusName, Data and DiscardingHooks with using-declarations, and the unpack benchmark pulls in Corpus, Data and DiscardingHooks. That keeps the existing call sites, such as SetFigures and BM_Decode, untouched. The includes this file needed only for corpus building (algorithm, filesystem, fstream, iterator, string) can go, while cstdio and vector stay.

The size change has a knock-on effect in the unpack benchmark. It cuts each corpus into 4 KiB files, computing the count as (Corpus size + kSmallFileSize − 1) / kSmallFileSize. Doubling the corpora doubles the small files, so its header comment has to say 4096 small files in all, not 2048. That holds only if both corpora actually reach the full size on the machine, which is probably true for /usr/bin and the doc trees. While in that file I also want a clean release build. Its run-command comment ends a // line with a backslash, which continues the comment and probably draws a warning, so I'll drop the backslash and note that it is one command line. GCC's release build also warns falsely on building names from "F" + std::to_string(i). Appending the pieces one by one to a std::string avoids that warning without changing the names.

I need to check the rest of the project for any other user of bench_corpus.h that assumed 4 MiB, such as memory or timing assumptions. Only the unpack benchmark is known to use it so far.

To verify, both benchmark binaries should build without warnings in release. Corpus(0) and Corpus(1) should return the same sizes in both programs, up to 8 MiB each. The decode checksum should match what the old in-file hooks produced for the same stream. The unpack block should hold twice as many small files as before.